When a subtree is moved across pages by hand, with detach_subtree on one page from State::page_mut and attach_subtree on another, the State's entity-to-page index is not updated. Afterwards, page_for and contains_entity give stale answers. Only State::move_entity keeps the index right today, because it patches the index after the fact. The attach check also looks only at the target page, so it accepts an id that already lives on another page. The page's subtree changes should keep the State's index correct on their own, and they should refuse any id the State already holds anywhere.

Right now detach_subtree unindexes each entity only from the page's local index_. attach_subtree rejects an item only if index_ on that page already has the id or the id repeats within the list. The State's entity_pages_ map is never touched by either call. State::move_entity covers for this: it records the moved ids after detaching and calls insert_or_assign for each one after attaching. Anyone using page_mut directly gets none of that. The moved entities still map to the source page, and an id from another page can be attached, so one entity ends up in two places.

I want the page to write to the State's index itself. page_mut_unchecked already makes the page private and clears its checkpoint record each time it is handed out, so that is where it can also set a pointer to entity_pages_. Setting the pointer on every hand-out matters. A copied page could still point at an older State, and resetting it whenever a State hands the page out for writing stops it from writing through that stale pointer. The risk is that the State moves while the handle is held, so page_mut's comment has to say the handle is for use only while the State stays where it is. Both subtree functions assert that the pointer is set. The alternative is having State wrap every subtree change, but that would leave the page handle's own methods still wrong.

In detach, I erase each node's id from the index as it is unindexed. Between the two calls the moved ids then belong to no page, which is correct. In attach, the duplicate check moves to entity_pages_->contains, so an id on any page is refused. Each new node is recorded under the page's id(), which I capture before the insertion loop. This makes move_entity's bookkeeping redundant, and I can drop it. The header comments for attach_subtree and the new pointer member need updating too.

Tests should do the same move by hand through two page_mut handles and compare against move_entity. Between the calls, contains_entity must be false and page_for must say not found. After attaching, page_for(G) must return Q and the content difference from the move_entity result must be empty. The failure table needs a case attaching an id that lives on another page, expecting "invalid detached subtree".